The file-system event stream gives no way to ask what it is actually watching. A caller cannot tell whether fanotify covers the whole disk or inotify covers only the users folder, how many folders or file systems are watched, whether folders were left unwatched at the inotify watch limit, or why the whole-disk stream was refused. Users and the UI need this to explain gaps in what gets noticed. The stream should answer that question at any moment, from any thread, and the answer should track folders made and removed, mounts that appear, and the stream being stopped.

Right now the stream tells callers what happens through event batches and Reports. It already reports a WatchLimit report once, MustScanSubDirs with UserDropped for folders it could not watch, and a fallback reason through the factory's out-parameter. None of that is state a caller can read later. Someone who joins after the report, or a settings page that wants to show "watching the whole disk" against "watching your home folder, 3 folders", has nothing to query. backendName() only says "fanotify", "inotify" or "fanotify+inotify", and that is too coarse.

I want one snapshot on the base FileSystemEventStream. It is a Coverage struct with a scope (Nothing, WholeDisk, Folder), the folder, foldersWatched, fileSystemsMarked, folderLimitReached and fallbackReason, returned from a virtual coverage() whose default is an empty Coverage. The tricky part is threading. mWatches and mFileSystems are owned by the reader thread, so coverage() cannot read them directly. I will mirror what is needed into atomics instead. In inotify that is mWatchCount, updated by countWatches() wherever mWatches changes: addWatch, forgetTree, the removed-watch branch in handle, and closeDescriptor. It also gets mLimitReached, set on ENOSPC and cleared in openDescriptor, and mOpen. In fanotify it is mMarkCount, stored after markFileSystems and reset in closeDescriptor. I am choosing this over a mutex around the maps because the reader thread is hot and the counts only need to be roughly current.

The fallback reason currently lives only in the factory. It passes whole->lastError() back to the caller, so I will also hand it to the inotify stream through a setFallbackReason on DescriptorEventStream. That way the stream can report it itself. CombinedEventStream takes the fanotify coverage and adds the inotify parts' foldersWatched, ORing their folderLimitReached. The scope stays WholeDisk, and the tmpfs folders show up as inotify watches beside it. For fanotify, folder is rootNative(). The scope is WholeDisk only while marks are non-zero, so a stopped stream reads as Nothing.

There are edge cases. The count has to drop when a subtree is removed, not only grow. After stop() both backends must report Nothing; that depends on closeDescriptor running on stop, which I should check. When the limit is hit, foldersWatched is whatever succeeded before ENOSPC, so a test should bound it rather than fix it. A mount added later should raise fileSystemsMarked once markFileSystems runs again.

The tests are parameterised over both backends. For fanotify I expect WholeDisk, at least one file system marked, and zero folders. For inotify I expect Folder with one watch. After mkdir a and a/b and a file inside, once the create is seen, the count should be 3. After removing a/b and seeing ItemRemoved, it should be 2. After stop, the scope should be Nothing, and in both backends the reason should be empty and the limit not reached.

In the forked fallback test with the lowered watch limit, I will add exit code 25 unless the coverage is Folder with the limit reached, between 1 and 4 folders watched, and a fallbackReason equal to the reason the factory gave. I also need to extend the failure message. In the root test with the tmpfs, I expect WholeDisk with one inotify folder beside it, and one more marked file system once the loop mount shows up.